Several parts of the code each keep their own copy of the same small rules. One decides which names a combined unit's component categories go by: the unit's own names, or those of its selected variant when it has variants. Another finds a category by name, and a third empties and disables a list. The compound-mode window code carries its own versions of these. The copies can drift apart, so the window, the converter and the tools could disagree about a unit's components. The window should use the one shared rule, with no change to what the user sees.

In the compound-mode code the window keeps a private struct, NamesCarrier, and a helper, CarrierOf. For a unit without variants, CarrierOf points at the unit's firstCategoryName and secondCategoryName. For a unit with variants it looks up the variant selected in the side's prefix list and points at that variant's names. It returns nulls when no variant is found. EnableAmountEdits and FillComponentRows both depend on it. The same file also defines its own EmptyAndDisable and CategoryNamed. The conversion code, the orientation code and a tool each have their own CategoryNamed too, plus their own way of picking the names carrier. This is the same rule written out several times in different shapes. One shape is a struct, one uses two out-parameters, and one has inline pointers.

I want one shared ComponentNamesOf, which takes a unit and a variant, to live in the store layer, along with the shared name lookup. Every caller should go through it. In this file I replace CarrierOf with a thin SelectedNamesOf. It resolves the selected variant with FindVariant and passes the unit and that variant to ComponentNamesOf. I am not keeping CarrierOf as a wrapper with its own branches. The branching on whether the unit has variants should sit in one place, and that place is the shared function. The return type becomes the shared ComponentNames, and its first and second members have the same meaning as before, so the call sites barely change. EmptyAndDisable and CategoryNamed leave this file. The list helper probably comes from a window-side reset header, and the category lookup probably comes with the component-names header. I need to confirm that both are declared where I include them.

There is one behaviour difference to check. CarrierOf only called FindVariant when the unit had variants. SelectedNamesOf calls it every time, including for a unit without variants and a selection of -1 or 0. That should be harmless, because ComponentNamesOf ignores the variant when the unit's variant list is empty. It does rely on FindVariant handling a unit with no variants and an out-of-range index without trouble, and I should confirm that. Here the unit is a reference, so it is never null. The tool's version passes a possibly null unit into FindVariant, so it needs a look for null handling. A unit with variants but no selected variant still gives null names. The callers' existing checks on names.first then keep the amount edits and component rows unchanged, as before.

Every other copy has to move over too. The conversion file drops its own ComponentNames and ComponentNamesOf. The orientation file drops its local LastDefaultVariant and CategoryNamed and uses the shared ones. The tool's CombinedUnit with out-parameters becomes a call to the shared function. The comment about the info line taking the last default variant stays next to where orientation uses it.

A store-level test should cover the shared rule directly. A unit without variants yields its own names. A unit with variants yields the given variant's names, not the unit's own, even when the unit has a name set. That same unit with no variant yields null, and a null unit yields null. LastDefaultVariant should be tested as picking the last flagged variant, and null when none is flagged.